Today the whole header is parsed into the declarations model before any layout starts, so a large header sits in memory in full, next to the tables being filled. Where the pointer width is known up front, each file-scope item should be laid out as soon as it is read. That bounds memory on big inputs. Output, warnings and table-full reports must stay exactly as they are now.

Right now `lay_out` is one loop over `d.items`. It clears the tables and sizes `record_of` and `typedef_tag_of` to the final aggregate count. For each item it calls `begin_file_statement`, does the per-kind work, tracks the ending line, and calls `end_statement`. So it needs the complete model. I want to split that loop into an object that takes items one at a time. It opens (and clears the tables) at construction, has `item()` for each item, and ends in `finish()`, which ends the last statement at the last line. The line and the layout state have to persist between calls, so the header holds the state behind a `unique_ptr` to an incomplete `LayOutState`, plus `line_`. That is why the destructor is declared out of line and `<memory>` is included.

Because aggregates keep arriving, `item()` must grow the per-aggregate vectors on the fly instead of sizing them once. `LayOutState` currently keeps references to the target and the warning sink. A pass driven from the parser's callbacks may outlive a temporary target, so those become copies. `lay_out` itself becomes a thin loop over the new pass.

An H8 with an open pointer width still has to read everything first, because `choose_pointer_width` looks at the placements, and so does any caller that keeps the model. Tests should compare streamed and whole-model output and warnings, including a table-full stop partway through.